Two lines in the bspcast program source run past the project's line-length limit: the long `.shows` description string in the program info, and the `push_back` call that adds the installed castle path in `default_maps`. They should be wrapped to fit, with no change in behaviour or output text.

Both problems are purely formatting. The `.shows` field holds one long string literal describing the castle, the BSP drawing order, the plan view and the walking feel. The `default_maps` function pushes the path built from the executable's grandparent directory plus "share/raycasting/bigcastl.txt" in a single overlong statement. I break the description into adjacent string literals, which the compiler joins. The split points have to keep exactly one space at each join, so the help text reads the same. For the path, I wrap the argument onto its own continuation line, which is how a formatter would lay it out.

I leave the wording alone and don't restructure the code. The point is only to bring these lines under the limit. Nothing functional changes, so no new test is needed. It is still worth checking that the `--help` or info output prints the identical sentence, since the only real risk is a missing or doubled space at a join. Other files may have the same overlong-line issue and probably deserve a look.